When many files are moved onto another file system and each lands on an existing file the user agreed to replace, every replace runs on its own. Each one pays its own syncs for its notes, its copy and its names, so a large batch costs far more disk flushing than it needs to. I want such replaces done as one group, with a fixed number of syncs however many files are in it. The guarantees must not weaken. After a power cut or a kill at any point, each target is either wholly new or wholly old, no source is lost early, and the next start cleans up and reports what it finds.

Today ShellTransfer::run walks the source items one at a time and hands each to transfer. A move across file systems onto a file being replaced goes through the single-replace path. That path puts its note on disk before the replaced file steps aside, makes the copy's bytes durable before the copy takes the target's name, and syncs names before a source, a replaced file or a note goes away. Those steps are right, but each file pays for all of them, so the sync count grows with the number of files. That cost is what I want to remove.

My plan is to gather a run of consecutive items that qualify and replace them together. A run qualifies when we are moving a regular, non-symlink source onto an existing regular file on another file system. The group writes all its notes, then moves all the replaced files aside, then copies everything, then makes the names durable, then removes the sources, and only then drops the notes. I am not attacking the per-sync cost inside the single-replace path, because its ordering is exactly what keeps it correct. Batching lets one barrier serve many files, and in the same spirit run already needs a sibling grouping for moves onto free names. A run of one item still goes through the existing transfer, so single files behave as they do now.

Correctness hinges on the group's notes. A kill can come after some copies are whole and others are only begun. The recovery pass, ReplacedFile::finishInterrupted after platform::FileSystem::finishInterruptedMoves, must treat each file separately. If a file's new copy is whole in place, it finishes that replace and the source goes. Otherwise it undoes the replace, so the old file comes back and the source stays. It reports each replace it finds begun, and leaves no hidden name or note behind. That file-by-file rule is what the kill test pins down. For every target, the content is either "i new" or "i old". The source still exists exactly when the target is old. Every told entry mentions one of the targets, and finished.kept is empty.

I need the source folder on another file system. I use a temporary directory under /dev/shm. When that cannot be created, I keep the source beside the target and pass "across" to the jx_replace_work helper, which probably forces the cross-file-system path. That helper has to accept a "move" command with a glob of sources. I still need to check that it reaches the grouped path through ShellTransfer rather than some other route.

The first test runs the helper under strace for 3 files and then for 6. It asserts that notesBrokenByPowerCut finds nothing against the home and target folders. It checks that every target holds its new bytes and the source folder is empty. Finally, it counts Sync steps and requires the two counts to be equal, which is the "once a group" promise stated as a number.

The second test kills the helper at each invocation of openat, write, fsync, syncfs, renameat2, unlink and unlinkat. Each syscall starts after the count callsBeforeWork reports for a "none" run, and the loop stops at the first run that exits cleanly, capped at 100 invocations past that count. After every kill it runs recovery and checks the per-file outcome above. At the end it requires more than 20 kills in total, so the sweep really passes through the group's steps instead of ending early.